The positional-save helper library has a wrapper, positionalSave, that only runs writeByPosition inside inTransaction and quietly does nothing when the count is below one. Callers should compose the two public pieces themselves, and the wrapper should go, so there is one clear way to write rows transactionally. The positional-save tests must keep passing afterwards.

These tests reach the database through positionalSave. The fixture's save() passes the table "T", the number of names and a row writer that sets Name and V. The refusal test expects positionalSave on the record-less table "E" with a count of 1 to throw db::DbError. Once the wrapper and its declaration are gone, these calls no longer compile. The simplest fix, and the one that matches what the wrapper did, is to call inTransaction with a lambda that calls writeByPosition with the same arguments. That keeps the all-or-nothing rollback the tests depend on, and it tests the two pieces that remain public rather than hiding them behind a local copy of the wrapper.

The wrapper also skipped everything when count < 1. A direct call loses that guard. If any fixture ever saves an empty names list, writeByPosition would run with a count of 0 inside a transaction, and I still need to check how it behaves then. The "E" test passes count 1, so it should still hit the empty-table error and must still expect db::DbError, which now has to come out of inTransaction after its rollback. Other callers of positionalSave elsewhere in the project also need a look.